A query kept prepared and reopened for thousands of keys still does the full setup work on every opening. It rescans the SQL text for parameters on every ParamByName call and looks up parameter names on every bind. Its fields are also rebuilt each time, so a pointer to a field goes stale between openings. Reopening should be cheap, and fields should stay the same objects while the columns do. Fields must still pick up another workstation's structure change, and a column with no declared type must still be typed by each reading's values.

Today ParamByName calls ScanParams on sql_ on every use. BindParams asks the statement for each parameter's name and upper-cases it on every bind, even when the statement is the kept prepared_. I want to scan the text once, caching the upper-cased names until SetSQL clears them. For the kept statement, I want to remember its parameters by position, with "" for any not named ":name". A one-off statement still gets bound the old way without caching anything. The field reuse is the delicate part. Columns can only change when SQLite reprepares the statement after a schema change, so I compare SQLITE_STMTSTATUS_REPREPARE with the count recorded when the fields were built. I reuse the fields only if every column had a declared type, because an untyped expression like max() takes its type from each reading's first value. SetSQL and SetDatabase must reset that state.

The test should check four things. The same Field object comes back on a second opening with new parameters. A column added by another connection appears at the next Open. An untyped max column switches between Memo and Integer across readings. After SetSQL, the old parameter name throws.